Saves can currently put new files into the program's labs/ and help/ folders, because only names already there are refused. Nothing new should go into those folders. A refused save should say why: either that the file is one of the program's own files, or that labs/ or help/ holds only the program's own files.

Today own_file_among gives back a path, and both callers here build their message as that path followed by " is one of the program's own files". Underneath, a file in labs/ or help/ counts as the program's only when it exists. So a new name such as labs/mine.dgm is taken as the user's and gets written. I mean to treat every name in those folders as the program's, whether it exists or not. That means the refusal can no longer use one fixed phrase: for a new name it should say which folder it lies in. The lookup will return a small value carrying the file and, for a new name, the folder. It will also build its own sentence through why(). Both write_saved_pair and save_refusal then just call own->why() and stop repeating the phrase.

Existing names in labs/ and help/ keep the old wording. Links that lead into these folders must be refused too. The tests should pin the exact text of each kind of refusal. They should also save a new name twice, to show the second attempt is refused the same way and nothing was written the first time.